The TLS preflight check must agree with the nightly connection on whether a report server can be used, and today that is only checked along one path. When the server is given by IP address, Windows matches the address against the certificate in the program itself, while elsewhere libcurl does the matching. On other systems the Windows path is never exercised, so the two could disagree there without anyone noticing. A server that answers but fails the TLS handshake must also count as reached, not as unreachable. The test should cover both matching paths for address-based servers.

Right now the data-driven test for the TLS check builds a URL with either "localhost" or "127.0.0.1", with or without the simulator's CA. It calls check::checkTls once and expects two results: the first Ok and the second's finding starting with the expected text. It then makes a real GetProperties call through soap::HttpConnection and requires that the second result is not Error exactly when that call gets through without a TLS TransportError. This covers whatever matching the current platform does. For an IP host on Windows, the program does its own address match instead of leaving it to libcurl, so on any other machine that branch is never compared against the real connection.

There is an override for the address check in SystemTrust, overrideAddressCheck, which takes an optional bool. I will run the body twice, once with nullopt so the platform decides and once with true so the program's own match is forced. The second run is skipped when the host is a name, because the override only matters for addresses. A qScopeGuard puts the override back to empty. This matters because a failing QCOMPARE returns early, and a leftover override would leak into later tests. I keep the existing rows and expectations and loop inside the function instead of adding a separate test function. That way each row still pins checkTls and HttpConnection to the same verdict under both paths, and a new HttpConnection is built in each pass so nothing carries over between them.

Forcing the own-match path also exposes a problem in the handshake code. It sets reached only when CURLINFO_CONNECT_TIME_T is positive, and libcurl counts the connection as made only after TLS is up. So a server that answers but rejects the certificate, or fails verification, looks as though it was never reached, and the first result would probably not be Ok. I will make a small helper that classifies the TLS-related CURLcodes (SSL connect error, peer verification failure, certificate problem, cipher, issuer, pinned key, invalid cert status) and treat any of them as reached. While in that file I also move the CurlTransfer.h include to the top and add <algorithm>.

The test should pin down three things for every row, under both address-matching paths: the first result stays Ok even when the handshake fails on TLS, the finding text keeps its expected prefix, and the check's verdict on the second result matches whether the real call succeeds. I still need to confirm that checkTls derives its first result from reached, as I assume.